The main window looks up its commands by string names such as "actRepaint", and the menu and tool bar layouts mark separators with a "-" string. A mistyped name still compiles. Binding it then trips only a debug assertion, and asking for the command's action quietly returns nothing. Commands should be identified in a way the compiler checks. Asking for a command that has never been bound should fail loudly, with the command's name, instead of handing back a null pointer. Separately, the window caption format should live in one place rather than being spelled out inline.

Today `bindCommand` takes a `const char*`. It asks `findCommand(name)` for the table row and relies on `Q_ASSERT(info)` before using the pointer. In a release build that assertion is gone, so a misspelled name dereferences a null pointer. `command(name)` looks the string up in a `std::map<std::string, QAction*>` and returns nullptr when nothing is bound. Every caller has to remember to check that, and the tests wrap it in `QVERIFY`. The layouts compare each entry's name against `kSeparator` to detect separators. The cause is the same throughout: the identity of a command is an unchecked string.

I want an enumeration of every command in the command table, with each row carrying its id. Then `commandInfo(id)` can return a reference, and per the header it throws `std::logic_error` for a missing row. `bindCommand` then no longer needs the assertion or the pointer. The action's object name still comes from the row's `name`, so anything that finds actions by object name keeps working. That includes the menu test, which compares object names against the layout. Menu and tool button entries hold an optional id, and an empty one means a separator. That is more honest than a sentinel string and lets `kSeparator` go away.

For lookups I am splitting the two intents that the nullptr return used to blur. `command(id)` throws `std::logic_error` with "command not bound: " plus the command's name when the id has no action yet. Asking for a specific command that was never bound is a programming error, not a state to test for. `hasCommand(id)` answers the legitimate question "is this one bound yet?" The layouts list commands that are not all bound yet, and menus should skip those. I considered keeping the nullptr contract and just changing the key type. But that would leave the silent failure the task is about. Throwing is also consistent with how `commandInfo` treats a missing row.

`addCommands` currently receives a lookup lambda. With the new split it needs two operations, the existence check and the fetch. Passing the window itself and calling `hasCommand` and then `command` is simpler than passing two lambdas. Both `buildMenus` and `buildToolBars` lose their lambda. The separator logic stays as it is: a separator only becomes pending when the target already has actions, and it is only emitted before a following bound command. So missing commands still leave no leading, trailing or doubled separators. The context menu goes through the same function and needs no special handling.

While here, `resetDocument` builds the title inline from `applicationTitle()` and "無題". Saving and loading will want the same format with a path, so I am pulling it into `setCaption(path)`. It shows the path or 無題 when the path is empty. Callers in the file-command code probably should move to it too; that still needs a look.

Callers in other files that pass strings to `command` must switch to ids; the tests need that as well. A test should pin down several things. `command(CommandId::actRepaint)` should still carry Ctrl+P and the "再描画" tooltip. The about caption should be unchanged. Undo and Redo tooltips should still strip the access key. Menus should contain exactly the bound entries in layout order, using `hasCommand` for the expectation. Ideally a test also asserts that `command` on an unbound id throws `std::logic_error`.